The page around the counter check needs to tell from a file's first bytes whether it is a BMP, and with how many bits per pixel, or a PNG, before it runs the check. Today the only place that recognises picture kinds is a private signature table used for wording findings. I want one recognition shared by the findings and by the page, so the two cannot disagree about what a file is.

Right now pictureKindOf keeps its own table of leading signatures, such as "\x89PNG" for PNG, "GIF8" for GIF, "II*" and "MM\x00*" for TIFF and "RIFF" for WebP. It walks that table with a local startsWith helper and returns the kind's name for the "is a PNG picture, not a BMP file" findings. The page now needs the same answers through exported calls: a BMP's bit count and whether a file is a PNG. If I wrote those against a second copy of the table, the finding and the page could name the same file differently. So I am moving recognition into a shared picture module with a Kind enum, kindOf and nameOf. pictureKindOf becomes a thin wrapper, and startsWith goes away because nothing else here uses it.

pictureKindOf must still return nothing for a file of no known kind, so kOther maps to nullopt. The shared recogniser also knows BMP, and pictureKindOf is only meant to name files that are not BMPs, so kBmp maps to nullopt as well and the finding falls back to its plain not-a-BMP wording. The shared recogniser probably checks the full eight-byte PNG signature rather than four bytes. The test inputs called "a PNG" therefore need all eight bytes, or they would drop out of the PNG wording. Tests should pin that a full PNG signature still yields "is a PNG picture" for both the pair check and the lone-prototype check. The test's repeated case struct can become one named type while I am there.